The table loaders accept any file that is complete and holds only the digits 0..2, even when it does not describe GF(3^257). A corrupted or mismatched reduction or Frobenius table is then used for keys without complaint. Loading should reject such tables the way gf3mq-tables --check does, and it should name the file and the first bad row.

Right now load_reduction_table and load_frobenius_table fail only when the file is missing, too short, or holds a character other than 0..2. Nothing checks that the rows make sense as a field. Row 0 of the reduction table has to give an irreducible f = x^257 − row 0, each reduction row r has to be x^(257 + r) mod f, and each Frobenius row k has to be x^(27 k) mod f. gf3mq-tables --check seems to know these rules already, but the loaders do not use them. I want the check as a function in this header that works on an in-memory matrix, so that loading and other callers can share it. I will add check_reduction_table and check_frobenius_table. Each takes an optional FileProblem and a file name, so the message names the file and the first bad row.

The Frobenius rows are defined mod f, so that check depends on the reduction table. load_frobenius_table therefore needs the already-checked reduction matrix as a parameter, which changes its signature. Callers such as the fuzz target must now pass reduction through. I will also document that a path that is not a regular file is rejected. Tests should cover: one changed digit in any row fails and names that row; a reducible f fails at row 0; a good Frobenius table checked against a different reduction table fails; and untouched built tables still pass.